The comparison bench keeps its own copy of EQMD's Newton iteration and of the step that completes a solved composition. That copy can quietly drift from the solver it is meant to measure. Continuing EQMD's solution to round-off should live with EQMD and use its own completion.

Today the solver's `complete(Work&)` does three things. It recomputes the dependent species from the final variables, so the seven equilibrium relations hold exactly. It sets `X(13)` from the carbon balance and `X(12)` from argon. It then returns `OK` or `NON_POSITIVE` according to `all_finite`. The bench's `to_fixed_point` repeats that completion by hand, after its own loop. The loop runs up to 20 steps and adds `B(1..4)` to `X(4,6,8,11)`. It stops when `solve_newton_system` fails or the largest relative step drops below 1e-15. Any change to the completion in the solver would leave the bench comparing against a different formula.

I'll split `complete` into an unchecked `complete` that only fills X, and a `complete_checked` wrapper that keeps the finiteness check for `solve_state`. That leaves `solve_state`'s return codes as they are, and lets `to_fixed_point` share the exact completion without the check. `to_fixed_point` then moves into `eqmd_detail`, its definition into an EQMD source file, and the bench calls it qualified. A test should confirm that `solve_state` returns the same codes and composition as before, and that the bench's `eqmd_fixed` is unchanged.